The running record is written with the channels it names at the first bookmark. A subscription that opens later on a channel that record does not name yet leaves that channel out until some later write. A kill in that window loses track of the channel. The record should name such a channel as soon as its subscription opens, so a restart can pick it up.

The comment below RaiseEventLogCommand describes when the running record is written. The first bookmark after the call writes it as running at once. While records are handed on it is rewritten every half second, and otherwise within half a second of a change and at the stop. Nothing in that schedule covers a subscription that opens on a channel the record does not list yet. Such a channel can probably stay unlisted until the next periodic write, or until a change triggers one. If the process is killed before then, the next start has no record of the channel and cannot hand on what it produced.

I intend to write the record immediately when a subscription opens on a new channel, rather than tightening the half-second interval, which would cost writes for every record. Channels already named should not trigger an extra write. The code that opens subscriptions still needs a look to wire this in. The comment has to say it as well. A test should open a second channel after the first bookmark, kill the process at once, and check that the next start hands on that channel's records.